The editor window has no way to send the show to a DMX universe, and the command-line player refuses DMX outright. Lighting rigs driven through OLA need the editor to output DMX live, following real-time mode, with an Outputs dialog to choose the universe and settings.

Today the main window's constructor runs a fixed sequence of builders: BuildFileExtras, ConnectSnap, BuildAudioOptions, then FollowDocument. Nothing in it creates a DMX output. ApplyLanguage pushes the current language to the Qt translations and the menus, but there is no dialog for outputs to update. The header will declare BuildDmx, OpenOutputsDialog, and DmxOut and OutputsDlg pointers, plus an OlaPort option where 0 means olad's default. So I add a BuildDmx call after BuildAudioOptions. It should read the DMX choices from the preferences, create the TDmxOutput and the Outputs dialog, and make the output follow real-time mode. I place it before FollowDocument, probably so the output exists before the window reacts to the current document.

ApplyLanguage now calls OutputsDlg->ApplyLanguage, which dereferences the pointer without a check. That is only sound if ApplyLanguage never runs before BuildDmx. I still need to confirm that against the constructor's order. The dialog header gets included here. The CLI side builds its own DMX output from the same clock slot. Tests should check that the window exposes Dmx() and OutputsDialog() after construction, that a language change retranslates the dialog, and that a test-chosen OlaPort reaches the output.